The frequency table is private to the frequency-analysis program, and the only thing it can do with its counts is write them as "midpoint,count" lines to an output stream. Other dice tools and tests that need the same classes cannot share it or check its counts directly. It should move into the shared dice code and let callers read each class's count and midpoint, so that the text format is handled by whatever code owns the file.

Today `FrequencyTable` lives in `dicefreq` behind a `DICEFREQ_` include guard, and its header includes common/output_stream.h only for `writeLines`. That method asserts that the stream is in fixed notation. It then walks `counts_`, skips classes whose count is 0.0, and writes the `classMidpoint` of each remaining class, a comma and the count, ending each line with `endLine()`. Every consumer is tied to that stream and that format. Even the unit tests have to build a `StringSink` and compare "\r\n" text just to learn how many results landed in each class.

I will move the table into the `dice` namespace with a `DICE_` guard and drop `writeLines` together with the output-stream include. In its place go small read-only accessors: the number of classes (the size of `counts_`), the count of class k, and the midpoint of class k, which still uses `classMidpoint` with the table's own minimum and width. I will also expose the minimum and the width. I am not keeping `writeLines` beside the accessors, because the point is to stop the table depending on stream formatting. The line writing, including skipping empty classes, probably moves into the dice frequency-file code that the analysis now includes, and I still need to check it there. Indexing through `std::size_t` needs `<cstddef>`. The k bounds are a documented precondition, not checked.

The `dicefreq` driver has to name the `dice::` symbols. The tests should check counts directly. One table has four classes. 6.99 truncates into class 0, giving counts 2, 0, 2, 1, and the midpoint of class 3 is 14. Results below the table or one class past the end count nothing, while a result just beyond the maximum still counts in the last class.